When a screen change with a fade is requested, the incoming screen waits for the fade's midpoint before it is swapped in. If the window manager is freed before that midpoint, that pending screen is leaked. Freeing the manager should delete both the current screen and a pending one.

With a fader installed, ShowScreen(next, true, 1) does not put the new screen in place immediately. It holds it until the fade reaches its midpoint, as the existing midpoint-swap test covers. Until then the pending screen belongs to no screen list. It is referenced only by the manager, probably through a pointer kept for the fade. Freeing the instance through TMyWindowManager::FreeInstance probably cleans up only the screens in its lists, so the waiting screen is never deleted. The fix is for the manager's teardown to also delete the screen waiting for the midpoint. I also need to check that the fader itself does not delete it, so it is not freed twice.

The test installs a HandFader so the midpoint never arrives on its own. It marks the old screen and the new Rec with deleted flags, requests the faded change, then frees the instance. It expects both flags to be set. That pins down that the old screen is still released and that the pending one is released too.